Several test files each carry their own copy of the same small helpers: a byte-vector typedef, a routine that reads a whole stdio stream back into bytes, and in some files a routine that builds a temporary stream from bytes. The copies have drifted apart: some flush first, some rewind afterwards, some accept a null stream. The QAV container test also takes a stream position and reads the stream inside a single comparison, with no fixed order between the two. The tests should share one definition of these helpers and read streams back the same way everywhere.

In the QAV test file, the local oReadAll rewinds the stream and collects bytes with fgetc until EOF, and a file-level typedef makes Bytes a vector of uint8_t. The ZUV tests have the same oReadAll plus a poFileWith. The SC/SR tests have oContents, which also flushes, returns empty for a null stream and rewinds again at the end. Another file's oContents uses unsigned char. The road tests have oReadBack. I'll move all of this into a shared streambytes.h that provides Bytes, oStreamBytes and poStreamWith. Then each test includes that header and drops its own typedef and helpers. Putting the helpers in a test base class or fixture would tie them to gtest structure that several of these files don't share, so a plain header fits better.

The shared reader has to cover the strictest caller. The SC/SR writers are handed a null pSecond or pPalette and still read it back, so oStreamBytes must return an empty vector for a null stream. It should flush before rewinding, because these streams have just been written and never closed. oReadBack in the road tests keeps its job of closing the stream, but only when the pointer is non-null, and it now delegates the reading to oStreamBytes.

The QAV appending test has a real flaw besides the duplication. EXPECT_EQ(std::ftell(pFile), (long)oReadAll(pFile).size()) evaluates both arguments in an unspecified order. If the read runs first, it rewinds and moves the position to EOF before ftell sees it, and the check no longer measures where the second write left the stream. I'll record ftell into lEnd first, read the bytes once into oBoth, and compare lEnd with oBoth.size(). That also removes a redundant second pass over the file. The test should still pin down that after a write to a stream already at its end, the position equals the total length, and that oBoth is longer than oAlone.